The device tests and the window tests each keep their own class for catching debug lines. The two copies differ in how they match lines and in whether they pass lines on to the previous handler, and another test asks a log object for `messages()`. I want one shared capture that every test suite uses, so log checks read the same way everywhere and only one copy needs upkeep.

This header defines `LogLines`. It installs itself as the Qt message handler, keeps every message in a mutex-guarded `QStringList`, forwards each line to the previous handler, and offers `count(start)`, which counts lines by prefix. The window-test header has a near copy, `LogCapture`, which does not forward, offers `lines()` and `contains()`, and uses `QMutex`. Two captures that differ in small ways invite drift. I am moving to a single `LogCapture` in a shared `logcapture.h`. I am deleting `LogLines` here and reducing the window copy to `using ::LogCapture` in its namespace, so those tests keep the name they already use.

The shared class has to cover every current caller. That means `lines()` for the misbehaviour test, which moves off `messages()`, and `contains()` for the window tests. The monitor test switches from `count()` to a prefix filter, `withPrefix(...).size()`, and it includes the new header itself. I still need to decide whether the shared handler forwards to the previous handler the way `LogLines` did, since the window copy did not. It also has to restore the previous handler on destruction and lock around appends, because the poll task logs from its own thread. This header's includes of `<mutex>` and `<vector>` probably stay for `SampleLog`. The existing expectations on removal and scan counts should give the same results through the new capture.